When the settings file cannot be parsed, the message only tells people to restore factory settings from the window's menu, which is no help to someone running the command-line tool. It should also be able to say what to do from a terminal, with wording that fits whether they used their own settings file or one named with --settings. Something other than a file in the settings file's place, such as a pipe, must never make loading hang. A filename pattern in the settings that does not compile should be reported as soon as the settings load.

Today readSettingsFrom asks fs::is_regular_file about the path and only then opens it with an ifstream. It reads up to kMaxSettingsBytes and hands the text to readSettingsXml. The check and the open are two separate lookups of the path. If something other than a regular file takes its place in between, a pipe with no writer will block the open. I would rather open once, with O_RDONLY | O_NONBLOCK | O_NOCTTY, through the FileHandle wrapper, and then fstat that same descriptor. Anything that is not S_ISREG is treated as a file that cannot be opened, as before. I considered keeping the ifstream and checking harder beforehand, but no check on the path closes the window. Only a check on the descriptor itself does. The extra-settings reader gets the same treatment, so both readers open alike.

I'll move the open, fstat and parse into a small helper in the anonymous namespace, readLayoutFile, and have readSettingsFrom call it. A failed open or a non-regular file gives nullopt, which keeps the old rule that a missing or odd file just leaves the factory values. The local size limit goes away in favour of kMaxSettingsFileBytes from SettingsFileCheck.h. I read one byte past it so that an oversized file probably reaches the parser as too long rather than being quietly cut at the limit. Whether readSettingsXml really rejects text over the limit still needs a look.

The parser's failures now come out as SettingsFileError, which carries its own code and a message naming the line and element. So I catch that alone instead of boost::archive::archive_exception and a catch-all std::exception. That also lets me drop the boost include and <fstream>. I need to confirm that readSettingsXml wraps every archive and stream failure into SettingsFileError. Anything it misses would now escape readSettingsFrom instead of becoming a message.

settingsParsingErrorText takes a new advice string, which is appended after the factory-settings suggestion only when it is not empty. readSettingsFrom accepts the advice and passes it down. The command-line session uses this to supply its two texts: one for the user's own file and one for a file named with --settings. The window passes nothing and keeps its old wording. The header's declarations need the new parameter, probably defaulted to an empty string so the existing callers still compile, and any other caller should be checked.

loadSettingsFrom also asks settingPatternProblem about the validated settings. If a pattern does not compile, that message is joined to any earlier problem with a blank line between them, or stands alone if there was none. The user hears about it at load time instead of only when a job refuses to run. It runs after validate, so it sees the values the program will actually use.

Tests should pin down several things. A FIFO or a folder in the place of the settings file must not block, and it should leave the settings at their factory values. The same holds for the extra file beside it, where the message should say that file is unreadable. The damaged-file fixtures should now report the line-and-element messages with their codes. The advice should appear in the parsing text only when it is given. A settings file with a broken pattern should produce that pattern problem from loadSettingsFrom.